When the code generator cannot write one of its sources, the run still shows "Datoteka je formirana" with the table count, as if it had worked. The only sign of trouble is a message when the file cannot be created. Failed line writes and failed closes are passed over silently. The user ends up with missing or cut-off sources and never learns why. Any failure should instead be reported as "Datoteka nije formirana", naming the file and the error, and the run should not count as a success.

Right now BeginCodeFile shows rt::errorText() with the file name when TMPASCII.create() fails. It then calls open() anyway and writes lines. addLine ignores the result of add(), and EndCodeFile ignores close(). After all that, generateSources always shows the success message and returns the table count. So a half-written or missing file looks like success.

My plan is to keep the first failure per thread, as the file plus rt::errorText() plus any driver text from rt::fileError(). That failure comes from create/open, add, and close. After both sources are written, generateSources checks it. On failure it shows "Datoteka nije formirana|" followed by the failure, with an exclamation icon, and returns the failure text; on success it returns an empty string. That is why the return type changes from int to string. Callers of generateSources probably need a look. The state must be cleared at the start of each run. addLine and EndCodeFile must skip their work when TMPASCII is not open, so one failure doesn't produce follow-on errors.

The test puts a folder where DeclarDat.inc should go. It then checks four things. Exactly one message appears, starting with the cp1250 failure text and containing that path. The returned text is non-empty. The folder is left untouched. PopisDatoteka.inc is still written whole, ending in "! --Kraj  --\r\n".